Menu item enablement, meaning the send-file, test-tone and save items, is set by hand in many separate places: mode setups, broadcast handlers and receive saving. These places disagree. Amtor, for example, enables test tones twice, and P-Mode never touches the binary-file item. The rules should live in one place, so that every mode and event leaves the menus in a consistent state.

Right now baudotSetup enables SendTextFileItem, disables SendBinaryFileItem, and calls enableTestTones(context, true). ASCII, PSK31 and Quoral each set their own mix of the same items. P-Mode and Amtor set only the text-file item and test tones, and Amtor calls enableTestTones twice. ReceiveSaving and Broadcasts also poke at SaveReceivedItem, StopSaveSendItem and the test-tone item directly. Because each caller picks its own subset, the menu state depends on which path ran last, and nobody can see the whole rule in one spot.

I'll have each site report what happened, for example MenuEvent::BaudotSetUp through surface.menus().note. One component then owns the mapping from event to menu state. I prefer this to a shared helper that takes flags, because the stop-save case depends on the operating mode, and some events need their own rules. Each mode setup, and the receive-save and broadcast handlers, has to switch over. Tests should check, per event, the enabled state of the text-file, binary-file and test-tone items. They should cover Baudot, ASCII and Amtor, which had test tones on, and PSK31, which had them off.